The printed installation page shows "Tipo Tara:" followed by a bare number, the tare step level. This happens even when the tare is per line or per cup. It should show the same wording the installation window uses for "Tipo Tara", translated the same way, so the printout matches what the operator sees on screen.

Today MakeInstallationPage fills tareType with std::to_string(config.lev_dtara), and DrawOne prints it through Q() like every other field. That loses the actual meaning. The window decides the tare type from taratazza and tarainc: per line, per cup, or by increments with a step in grams. I'll build the text in the page data instead, with the window's own strings: "TARA/LINEA" when taratazza is off, "TARA/TAZZA" when tarainc is off, otherwise "TARA INC.(Ngr)". N is lev_dtara clamped to 1..6, so a stored 0 or an oversized value still gives a sensible step.

The painter should not pass these through tr() in its own context, because the translations already live under the installation window's context. So in DrawOne I'll translate with QCoreApplication::translate using "kv7::installation::TInstallazione". That reuses the window's wording and the catalog entries the window uses, which I should still confirm, rather than duplicating them. The struct comment should record which values are possible.

A test should write the page to PDF and check "Tipo Tara:" followed by each form, including a step of 0 shown as 1gr.